The Gaussian star fit sometimes reports an absurd sharpness, around 1e16, for stars where no model fits well. A width grid point that should be exactly zero comes out slightly positive through rounding, and the fit accepts it. Near-zero widths should be rejected like zero ones.

In fitGaussian, the grid search builds each candidate width as sx0 + (i - 5) * step for u, and the same way with sy0 for v. Any u or v that is <= 0 is skipped. With a start like 0.1 and a step like 0.05, the point meant to be zero comes out as about 1e-16 instead. It passes the check, gives ga or gb of almost nothing, and the model collapses to nothing. When nothing else fits better, that point wins, and the sharpness, roughly 1 / width, becomes huge.

The code already compares against step * 1e-9 in the "never wider than the first" break, so I use that same relative tolerance for both the u and v skip checks. This is better than a fixed epsilon because it scales with the step size. Real widths are at least about one step, so nothing valid is lost. I also rewrite the comment to explain the rounding case. A test should use a start and step whose grid lands near zero, on a poorly fitting star, and check that the sharpness stays finite and sensible.